When a climate file (EPW, PVGIS CSV or PVGIS JSON) carries its own global horizontal column, the imported monthly horizontal irradiation comes from that column. The eight vertical orientations, though, still take their ground-reflected part from the horizontal that beam and diffuse make. The two figures can then disagree: a north wall in June can show reflected light the horizontal never received. The walls' ground term should come from the same hourly horizontal the horizontal figure uses, whether that is the file's global or the beam-and-diffuse one. The tests should pin this down.

Today the importer accumulates, for each hour, the beam-and-diffuse horizontal (`scomposta`) into `m_hScomposta` and the file's global into `m_h` when one is present. The year-wide flag `m_globaleDato` later decides which of the two arrays gives the monthly horizontal. The walls, however, are summed hour by hour into `m_v` through `SommaVerticale(DirettaVerticale(...), o.Diffusa, scomposta)`. Their ground term is therefore always 0.1 × the beam-and-diffuse horizontal, even in a month whose horizontal is the file's global. The old test states this openly: a wall is 5.2 every month while the horizontal rises from 9.5 to 19.0. With an 800 W/m² beam at noon and a global of only 50, the walls see 0.1 × 800 cos z of ground light.

I could pass `o.Globale` into the wall sum hour by hour, but that breaks on the fallback case. The choice between the file's global and beam-and-diffuse is made only once the whole year is read. A column at 0 all year means "no data", and then the horizontal comes from `m_hScomposta` throughout. An hourly wall sum would already have used 0 for the ground. The ground term is linear in the horizontal, so I can keep the pieces apart instead. I will accumulate the beam on each wall in `m_diretta[m][i]` and the diffuse in `m_diffusa[m]`. In `Risultato` I join them with the same `h[m]` the horizontal takes, through `SommaVerticale`. That way the walls and the horizontal can never disagree. The comments in the importer and in the header describing the model have to say this.

`IrradianzaVerticale` gains a `globaleOrizzontale` argument, so callers state which horizontal feeds the ground instead of it being derived from beam and diffuse inside. The mean-day test in `GeometriaSolare` changes to match. The beam-only sum passes 0 for the horizontal rather than subtracting 0.1 × `IrradianzaOrizzontale` afterwards. The sky-plus-ground part is computed with `h` directly, and I add an exact check that it equals 0.5 fd h + 0.1 h. Other callers of the function probably exist and still need a look.

Several edge cases matter. An hour whose global is missing (NaN, or an empty EPW field) should contribute to `m_h` the same way the horizontal treats it, so its ground term follows that horizontal too. The mixed test with 150 and 100 W/m² hours should then give walls of (50 + 12.5) × 0.0864 = 5.4. A file with no global at all, or a column at 0 all year, falls back to beam and diffuse for both figures. Its walls should then be 60 × 0.0864 = 5.2, not 50 × 0.0864 = 4.3 as a literal zero column would give.

The tests should pin the following. With a constant 100 W/m² diffuse sky and a global of 100 + 10m, the walls follow the file's global month by month: (60 + m) × 0.0864, rounded, from 5.3 in January to 6.2 in December. In the June beam case, the south wall adds 0.1 × 50 per hour rather than 0.1 × 800 × `s.Su`. The north wall, which gets no beam because the sun stands south (I assert `Nord < 0` at that hour), should read exactly 0.0 MJ/m², where the old ground term would have given about 0.3. The hour-without-global test and the no-global test also gain wall expectations for every orientation and every format.

I will also rename the first file test so its name says it covers the walls' ground as well.